The kill tests seed their random kill moments from a fresh random device, and the seed is neither printed nor settable. When a round fails, nobody can rerun it with the same moments. Each run should print its seed, and CALVARO_KILL_SEED=<seed> should replay those moments exactly.

In this file, both KilledLaterStartTest and KilledFirstOpenEngagementTest build their generator as std::mt19937 random{std::random_device{}()}. That gives each fixture a seed that is never written down. The sibling kill tests do the same thing. The driver test does its own seeding in seedRandom, which prints the seed and records it as a property, but it cannot take one back in. So a failure that depends on where a kill landed cannot be reproduced.

Rather than copy seedRandom's print logic into every fixture, I'll use one shared helper, killSeed(). It reads CALVARO_KILL_SEED when that is set, otherwise draws from random_device, and prints the seed either way. Here I only swap the two initializers and note the variable in the header comment. I'll probably need to include the new header too, as the other kill tests do. One thing to check is that the helper's output line shows up in gtest output for each fixture. A test should confirm that setting the variable gives the same sequence of kill moments twice.